When the program exits or restarts while a service run is active, aircraft can be left behind in the simulator. The worker's engine cycle keeps parking static aircraft, about one every half second, until it returns. Today it is told to stop only after the aircraft have been removed, so anything it parks afterwards is never removed. Exits should remove every aircraft the run created. Separately, a restart whose worker does not return in time must not reset the run state under that worker. The program should end instead and log why, so the user can start it again.

Today `FinalExit` stops the weather and traffic readers, calls `lf_stopAccepting`, pauses 500 ms and then removes the live and parked aircraft. It calls `gf_requestWorkerStop` only later, after `gf_requestSimClientStop`. The wait for the worker happens even later, inside `waitForWorker` (which requests the stop again itself), either after the restart countdown or just before the final `endParkAirport`. Between the removals and that wait the worker is still running. Its engine cycle goes on creating static parking aircraft, and the removals never see those. That is how aircraft get left in the simulator.

My fix is to request the worker stop right after `lf_stopAccepting` and wait for it before `gf_removeAllLiveAc` and `gf_removeAllParkedActs`. The order matters. While RealTraffic is gone, the engine cycle waits in the command port's accept with the engine lock held. The worker's end needs that lock just as the removals do, so the accept must end first. `waitForWorker` no longer requests the stop itself; it only waits within its bound, and its comment should say so. I keep the result in `workerEnded`. The final `endParkAirport` uses that result. The restart path can pass true, because by then the worker is known to have returned. The later call to `gf_requestWorkerStop` goes away. An alternative would be a second removal pass after the worker's end, but that still risks a creation racing the removal. Stopping the creator first is the clean fix.

Waiting earlier raises a new case: a restart whose worker has not returned within the bound. The restart path goes on to `lf_resetRunState`, which would corrupt state the worker still uses. So when `restart` is set and the worker has not ended, I turn the exit into a plain end. I log "<program> ends instead of restarting: its service run has not ended" with `gf_logMarked`, clear `restart` and set `g_restartPending` to 0. Because `endParkAirport(workerEnded)` is called with false, the park airport is kept, as it already is today when the worker does not return. `restart` can then no longer be const. The "Prepare for a restart" message has already been shown by this point, which is acceptable.

Tests should pin down two things. First, a worker that parks an aircraft every millisecond until stopped. At the 1000 ms pause that follows the removals, no worker is running and every parked aircraft is in the Removing state. Second, a restart with a worker that does not release within a 100 ms bound. It logs the message once, posts only 2 to the window, leaves `g_restartPending` at 0, does no reset (a counter keeps its value) and keeps the park airport loaded. Once the worker is released, it still sees its stands.